On the printed change protocol, the order label on its black bar does not reliably come out whole. The label's last word, "zgłoszeń:", and its colon are not guaranteed to sit on the bar. The order number after the label is not guaranteed to start clear of it either, and a long number makes this worse. The label should stand entirely on the bar, colon included, with the order number beginning after it at any length. A clipped label or one that runs into the number looks broken on an official document.

The protocol is printed by SetPrintTivarProtZU. The label is light text on a dark bar, with the order number from Edit35 set beside it. Probably the bar's extent, the label's position or the number's start are fixed offsets rather than taken from the label's measured width. The final word "zgłoszeń:" can then reach past the bar's end, so its last letters or the colon fall onto white paper and vanish. The number can also start before the label ends. I will first check how the bar and the number's position are worked out now.

I want the bar to follow the width the label actually takes in the printing font, and the order number to start from the label's right edge. Adding a bit of slack to the fixed offsets would be simpler, but it breaks again when a font, a meter family or a translation changes. The number's length then only decides how far the line runs, never where the label or the number starts.

The test prints the protocol alone on a portrait page and reads the word boxes from the PDF. It finds "zgłoszeń:" and the word starting with "Edit35-", the fixture's value, and requires the value's xMin to exceed the label's xMax. Word boxes alone cannot show whether the bar is under the text. So the test renders the same PDF at 100 dpi with text filtered out (-dFILTERTEXT). It then requires every pixel along the label's vertical middle to be dark, from just inside its left edge to its right edge. That shows the bar covers the whole word, colon included. It also keeps the fixture's usual check that no word overlaps another or leaves the sheet.